The test code has grown extra weight. One GUI test depends on a shared pixel-helper header and on <cstring>, which it no longer needs. It builds a failure message by chaining QString::arg calls, which static analysis flags. Across the suite there are one-off wrapper functions, and cases that add no coverage. I want the tests trimmed to what they actually exercise, with coverage kept and the analyser warnings gone, so that the suite is easier to read and keep up.

This test program counts matching pixels in grabbed images, and for that it pulls in "pixels.h". It also includes <cstring>, which it probably no longer uses. Pixel counting is the only thing it needs from that header, so I would rather keep a small helper local to the anonymous namespace. That helper is pixelsOf: it takes an image, a predicate and an optional area, and counts the pixels where the predicate holds. Next to it goes is(colour), which builds the equality predicate. Whether the shared header still has other users, or can go away altogether, still needs a look.

In the helper, a null QRect means the whole image. Any other area is intersected with image.rect(), so the loop can never call pixel() outside the image. The loops run from top to bottom and from left to right inclusive. That matches QRect's inclusive edges, and an empty intersection gives no iterations.

In Program, the wrong() lambda chains four .arg calls. Each call re-parses the string it gets back. If the row text held a % marker it would not be read as a placeholder, since it is substituted last, but clazy warns about the pattern. A single multi-argument .arg with QString::number for each count does one pass and produces the same message for plain text. Elsewhere, the label() wrapper is used only a few times, so I inline it, and tick() goes with the loops that call it. I also drop cases whose ground is already covered: the 1000/517 trace, "in and back out", "ten samples", the separate export data, the compatible-mode read loop, and the absent/silent-board loop. The pulled-out case now states the 0xEE behaviour itself. The suite must still build and pass, and the pixel counts must give the same results as before.